When the chat form sends a message, the request is addressed by the peer's nickname. Nicknames are not unique, so a message can reach the wrong person or more than one. Messages should be addressed to the peer's unique identifier, and the unit test should confirm this.

Today the test for TestChatForm::send expects the outgoing JSON to carry exactly three members: "message", "stype" set to "to", and "to" set to the nickname 小明. That means the form routes by display name, and two users who share a nickname can't be told apart. I want the form to send with stype "toUUID" and put the peer's identifier, "u" in the fixture, in a "toUUID" member. The nickname would be the other place to address by, but it is the very thing that causes the ambiguity.

The expected member set also gains an "id" field. I still need to check what the form's send path and the server protocol expect it to contain before writing the production side. The test should pin down the exact member names, the stype value, the identifier used as the target, and that the message text passes through unchanged. It should also keep the check that the text box is cleared after sending.